The fuzz harness's rejection checker crashes on inputs the parser handles correctly. While the harness is abandoning a frame, the parser can report a rejection other than a cut, and the checker treats that as a failure. Only a cut reported outside abandonment should trap, so that fuzz crashes point to real bugs.

Right now notAFrame traps whenever (why == NotAFrame::Cut) differs from cutting. That is an equivalence check, and it fails in two ways. A Cut reported while cutting is false is a real contract violation, because only abandonFrame should tell a frame as cut. A non-Cut rejection reported while cutting is true is a different matter. Setting the flag probably does not guarantee the parser's next report is a cut. Any rejection it raises in that window for another reason, such as a bad length or a checksum, would trap even though the parser behaved correctly.

So I'm relaxing the check to one direction: trap only on Cut without cutting. The length, bounds and at + 1 == told_ checks stay as they are. I'll also comment on the field so the flag's meaning is clear. A test or fuzz seed should pin down two things. A stray Cut outside abandonFrame must still trap. Non-Cut rejections reported while cutting must pass and land in rejected.